Several editor tests lean on the real clock and on how quickly the machine runs. They sleep, count timer ticks within a wall-clock window, or give up after a fixed number of short dispatch loops. On a loaded build machine they fail for no reason, or only pass by luck. The eject animation's timing, including the five-second lockout, should be testable exactly and at its boundaries. We also have no test showing that pressing or dragging the selector knob on a mono track leaves the pointer on its word. The suite should be deterministic and cover that case.

The eject test currently clicks, reads `juce::Time::getMillisecondCounterHiRes`, and loops until 1200 ms have passed. Each pass checks repaints and then sleeps 50 ms, and the test asserts more than five ticks. After that it clicks again "well within 5 s" and expects nothing to happen. The snapshot case sleeps 450 ms before calling `animationTick`, then has to assert that under 0.9 s really elapsed, because a stalled machine would catch the tray back at rest. All of this measures the scheduler rather than the editor. None of it can check the 5-second boundary itself, since that would mean sleeping for five seconds and still hoping.

The way out is to let the test own time. The editor gets a clock it can be handed through `setClock`, and the test points it at a local `now` that it moves by hand. With that in place the eject test can step `now` from 1000 to 2200 in 50 ms increments and expect the tray and button to repaint at every step. It sets 2200.5 for the one extra tick that ends the judder and then expects idle. It sets 5999, 4999 ms after the accepted click, and expects the click to be ignored. At 6000, exactly 5000 ms after, it expects a new animation to start. These values pin down an inclusive end at 1.2 s and a lockout that is strictly less than five seconds. The snapshot case simply sets `now` to 450 and drops the stall guard. I prefer an injected clock to a wider sleep margin, because margins only make flakes rarer, and they add time to every run.

Two tests wait on timers I cannot fake from here, so I change what they wait for instead of how long. In the with-art animation test the loop now runs until the recorder covers the reels region, up to 1000 rounds, so a delayed timer gets the time it needs. Without art it keeps its 20 rounds, because that case has to show that nothing repaints over a span of ticks, and running until a condition would never end. In the fader drag test, the old loop polled until the parameter was within 0.05 of 1.5 and then waited another 100 ms. I now loop until `voice.isTimerRunning()` turns false, up to 1000 passes of 10 ms. The glide landing is the event the test actually depends on, and the final `EXPECT_NEAR` still checks the value.

The new mono test builds `Face f (1)` for a single channel. For each of the three words it sets "stereo" and presses the knob at its centre. It checks that `pointerTargetDegrees` still equals that word's turn (0, 37.3 or 73.9), drags 30 px right, checks again, and releases. A disabled knob must neither step on the press nor follow the drag.

Elsewhere, the editor needs the clock hook, and every eject and animation timing decision needs to read from it rather than from the system counter. That still needs a look across the editor, because a single stray read of the real clock would bring the flakiness back. Other suites are being made deterministic in the same spirit, and I will keep the style consistent.

The tests should pin down the exact judder window, the repaint on the tick that ends it, both sides of the 5000 ms lockout, and a still pointer on mono through press and drag. They should also show that the animation and fader tests pass even when the timers fire late.